The messenger class has grown into one long implementation with its private members declared in a single undifferentiated block. Connection handling, choosing the connection for sending, asking the user about unknown peers, the receive queue and reporting are all mixed together, so it is hard to find or review any one concern. I want the implementation divided by concern into separate source files, with the private declarations grouped to match. Debug-mode connection event logging should also be written once instead of repeated. Runtime behaviour, messages and log output must stay exactly as they are.

The private section of the messenger class currently lists everything in roughly historical order. Crossing resolution (GanaElCruce) sits next to send selection (ConexionDeEnvio, EsperandoSaliente). The admission methods (EsperarAdmision, ProgramarAdmision, PreguntarAdmision, AdmitirPreguntado, Rechazar) are mixed in with Incorporar, Saludar and the deferred error reporting (AvisarDespues, MostrarAvisos). The declarations give no hint of how the work divides. I am splitting the implementation into mensajeroconexiones.cpp for connections, crossings and their ends, mensajeroenvio.cpp for send selection, mensajeroadmision.cpp for unknown peers, mensajerorecepcion.cpp for the receive queue, and mensajero.cpp for reports and the debug log. I will regroup the declarations under one comment per file, so the header serves as a map. I will move the existing comments with their methods unchanged.

I am changing the signature of AdmitirPreguntado from taking a const QPointer<TConexion>& to taking a plain TConexion*. As I read it, the QPointer exists because the connection can be freed while the question to the user is open. So the liveness check has to stay somewhere. It probably belongs at the call site in PreguntarAdmision, or in whatever captures the pending connection, and AdmitirPreguntado should only be called with a pointer that is known to be alive. I need to check every caller so that no path now reaches it with a dangling pointer after Soltar or Retirar has freed the connection during the dialog.

The debug log currently builds connection-event lines inline wherever an event happens. I am adding AnotarEvento(nombre, ip) next to Registrar in the reporting group. It writes the line only in debug mode, and the call sites in the connection code become one call each. Its output must match the current lines byte for byte. Anyone diffing logs across versions would otherwise see spurious changes. I also have to confirm that the debug-mode check is the same one the inline code used.

Beyond the header, the build configuration needs the new source files, and includes will have to follow the code that moves. Some helpers that are currently file-static may need to be shared or duplicated between the new files. A test should confirm that connecting, a crossing, admitting and rejecting an unknown peer, and queued receipt all behave as before. It should also cover the case where an unknown peer's connection goes away while the admission question is still open, and check that the debug log lines are unchanged.